Some editor-flow tests index into recorded fake-page containers without checking that they have anything in them. Today this is `pages.dialogs.back()`, `pages.shownLists[1]`, `points.rows[0]` and `points.buttons.back()`. If the code under test records fewer dialogs or lists than expected, the test hits undefined behaviour and may crash the whole test binary. It should fail cleanly, with a readable message.

In the test where the existing file is replaced only after the question, the test reads the folder and title of the last save dialog straight from `pages.dialogs.back()`. In the point-level test, it takes `pages.shownLists[1]` by reference and then reads `rows[0]` and `buttons.back()`. None of these is guarded. A regression that skips the dialog, or shows only one list, would read out of bounds instead of reporting a failure. I'm applying the same hardening to the verification, HART-link and service-mode tests, so this file should match.

I'll put gtest `ASSERT_` checks right before each access. That means `ASSERT_FALSE(dialogs.empty())`, `ASSERT_GE(shownLists.size(), 2u)` because index 1 needs two entries, and non-empty checks on `rows` and `buttons`. Using `ASSERT` rather than `EXPECT` matters: a failed `ASSERT` stops the test before the bad access. An `EXPECT` would record the failure and still go on to dereference. The existing expectations stay as they are. The guards only turn a crash into a named failure, so the passing behaviour does not change.